The kind a Reference setting must name is kept outside the settings table. A hand-written helper in the spec-building code knows only that Menu names TMainMenu. A new Reference setting would need that helper edited as well, and nothing prompts anyone to do it. Forgetting it leaves the reference with no kind to check against. The aim is for the settings table to be the one place that says which kind a reference names, just as it already says which enumeration an Enum or Set takes.

Right now each SettingSpec gets its enumeration members from the fourth column of DESC_SETTINGS through k##enumeration##Members. Its reference kind comes from referenceKindOf, a constexpr function that returns "TMainMenu" for SettingId::Menu and an empty view for every other setting. The table header says adding a setting is its row and what its kinds do with it. That is not true for references, because the kind lives in this special case. I am turning the fourth column into a general "of" column: an enumeration for Enum and Set, a kind for Reference, and None otherwise. Menu's row then carries TMainMenu. The X macro header comment needs the new meaning spelled out.

The spec macro still pastes k##of##Members. A Reference row now pastes something like kTMainMenuMembers, which does not exist. I could add a second column, but that makes every row wider for one setting. Instead I generate an empty members span for each kind through DESC_KINDS, so every kind name pastes cleanly. The kind text becomes the stringized column, #of, but only when the type is Type::Reference. If it is not a reference, the kind stays an empty view, so None and the enumeration names never leak in as kinds. This relies on no enumeration and no kind sharing a name, since both generate k…Members. A clash like that would probably fail as a redefinition, which is acceptable. I also rename the parameter in DESC_SETTING_NAME to match and tidy the "one spec too many" comment.

A test should pin down that Menu's spec still names TMainMenu and has no members. It should also confirm that no non-Reference setting gets a kind, and that Enum and Set settings keep their members.